Moving an item to the Trash across file systems copies it and then deletes the original. Today nothing confirms that the original being deleted is the item that was copied, or that it did not change during the copy. A link swapped in mid-walk is also looked at by name more than once. A walk under way also cannot be stopped cleanly when the app quits. The original should be deleted only when it is the unchanged item that was copied. Otherwise the move should fail with a clear message.

The header declares copyTree, which copies an entry of one open folder into another on descriptors. Its caller only learns whether the copy failed, not which entry was copied, so the Trash move cannot tie the later removal to that exact entry. I'll add an optional out parameter `copied` of type ItemIdentity, defaulting to nullptr so the other callers, probably the release install among them, stay unchanged. The walk already records the device at depth 0 in judge(), so the top entry's device and inode can be recorded there too. It is handed out only on success. A failed copy cleans up its own partial copy and no longer calls the general removeTree.

Links need the same one-look treatment as everything else. copyLink now calls fstatat and then readlinkat by name, which are two separate lookups. Instead I'll open the link itself with O_PATH|O_NOFOLLOW, fstat that descriptor, judge it, and read its target through it. If the entry is no longer a link, the copy fails. The header comment has to say this, and also that the walk ends at stopTreeWalks(). Tests should check that `copied` matches the source's identity, stays unset on failure, and that a link replaced by a file mid-copy makes the copy fail.